Formatting a date whose time part is a hair short of midnight gives the wrong text. For example, 0.99999999 comes out as "12/31/1899" with no time. The value does have a time of day, so the text should say so: "12/31/1899 12:00:00 AM".

In format_date I split the value into a whole day and a count of seconds rounded with lround. When the fraction rounds up to 86400 seconds, I wrap it to zero and move to the next day. The problem comes after that. show_time, apart from the VAR_DATEVALUEONLY flag, only looks at whether seconds is nonzero or whether the date is hidden. So a wrapped value looks exactly like a plain date with no time, and the time is dropped. By then the fact that the input had a time of day is gone.

I want to keep that fact in a flag, set at the point where the wrap happens, and let show_time check it. VAR_DATEVALUEONLY should still suppress the time. I don't want to change how the rounding works. A true integer date still prints with no time, because it never wraps. The existing test for 0.99999999 needs its expected text updated to "12/31/1899 12:00:00 AM". It would also be worth pinning down that VAR_DATEVALUEONLY still prints only the date for that input.